Today the drawing file routines can only read into and write from one global drawing. When a file is opened, its walls take whatever wall width happens to be set globally. Because of that, no caller can load a file into a separate drawing, save some other list of entities, or use an explicit wall width. Tests also have to reset shared global state between cases. I want load and save to act on a drawing the caller names, with the wall width passed in. A failed open must still leave that drawing untouched.

Right now WriteDrawing walks a global list with a free forEachBackToFront. LoadDrawingFile parses all the records first. Only then does it call deleteAll() and build each LineEntity with `new`, and the constructor links it in at the front of the global EntityList. SaveDrawingFile in turn calls WriteDrawing on that same global list. The entity model is moving to an EntityList object that is owned by a Drawing, and wall width is moving into its settings. Once that happens, these functions have nothing global left to act on, so they must take the list as a parameter.

Save and write get a const EntityList&. Load gets the target list plus a wallWidth, because a wall's outline now depends on the width handed to it. Load should not clear the target and then insert into it. Instead I build a fresh local EntityList, insert each line at its front, and swap it into `into`, so the old entities leave with the local list. `into` is only touched after the file has been read without error, so an early return on an open or read failure still leaves `into` as it was. The header only needs a forward declaration of EntityList, which keeps the header light.

The test fixture has to change to a per-test Drawing and a NewLine helper that inserts at the front. Tests should pin down several things. The save output order and exact reals must be unchanged, and a round trip must keep the order. A load from a missing file or a folder must leave the list with its one entity. A failed save must leave no temporary file behind.